The transport benchmark reports per-step costs: plain against production for the initial and full-height roots, and a breakdown of the real schedule with and without growth. It never says what a whole simulation costs, and that is the number that matters for deciding whether the speed-up is enough. A full run is ten million steps. Besides the transport step and the every-tenth-step work, its cost includes the periodic output (tables, picture sets, plant-state dumps). I want the benchmark to end with an estimate, in hours, of a whole run on two threads. It should give one figure with the young root's costs and one for a root that fills the grid.

Right now Compare prints a line per thread count with the production median, speed-up and bit-identity, and returns nothing. ScheduleBreakdown prints the transport step's median and the amortised every-tenth-step-and-growth cost per step, and also returns nothing. So the numbers I need for a whole-run estimate are computed but thrown away. The cheapest route is to have these functions return what they already compute rather than recompute anything. Compare will return the production median from the last thread count in its loop. ScheduleBreakdown will return a small struct holding the transport median and the amortised "other" cost.

Output is the piece the benchmark does not measure at all. The schedule writes SaveTotAuxin and SaveTotPlts every 100 steps. It writes the Track* space-time tables and Tracktotalmeasures every 3000 steps. Every 18000 steps it writes the picture set from MakeGraphics along with SaveGradGridRes, the SaveTemp rows and SaveTempQC. WritePlantToFile runs every 250000 steps. I'll time each group once and divide by its period to get milliseconds per step. Writing means a real directory, so I'll create one with mkdtemp under /tmp, call Start with a fake argv pointing at it, and remove it afterwards. If mkdtemp fails I print a note and count output as zero rather than abort, and if the cleanup fails I say the directory is left behind. The SaveTemp row list and the two column values are fixed constants inside the output routine. They need checking against the schedule's own calls, and this is probably where the estimate is most likely to drift out of date. A single timing of each output is noisy, but output is a small share, so one sample is acceptable.

To estimate a whole run I sum transport, other and output per step, multiply by 10^7 and convert to hours. That is the young-root figure. It uses the second iteration of the thread loop, which runs the growth schedule on two threads, so I keep that iteration's breakdown in a variable outside the loop. For a root that fills the grid I scale transport and other by the ratio of the full-height production median to the initial root's. Both come from Compare's last thread count. That is two threads as long as Compare's loop ends at two, which I should confirm. Output stays unscaled, because its cost tracks the grid and files rather than the root's length. Scaling "other" by the transport ratio is a rough assumption, and the wording of the printed line should make clear it is an estimate.

There is an edge case. When the tree has no initial root (actcells is zero), Compare is skipped for it. I'll default the initial value to 1 so the scale stays finite. The tall estimate is then less meaningful, but nothing divides by zero.

I need <functional> for a small TimeMs helper that takes a lambda and <string> for the rm command. Start, the output routines and mkdtemp must be reachable from this file; they probably already are through the existing includes, but that needs a check.

To test, the benchmark should still print the same Compare and breakdown lines as before. It should add one output line with sensible per-period times and a final hours line. No scratch directory should remain in /tmp afterwards. When the initial root is absent, the run must still finish and print finite numbers.